On the scan page, the category tree beside the file list is too narrow for some node labels once the count is appended. In German and French especially, a title like "Nachrichten & Anrufe" with its count runs past the tree's edge and gets cut off. Every node and its count should fit in every language, and the window itself should keep its size.

Today BuildTree fills the tree and expands it, and RetitleTree retitles the nodes on a language change and rewrites the counts. Nothing ties the tree's width to its content, so a longer translated title plus " (n)" can overflow the viewport. My plan is a FitTreeWidth step that runs at the end of both BuildTree and RetitleTree. It measures each group's text, and each child's title from kTitleRole plus the indentation, using the tree's font metrics. I pad each child with a six-digit count placeholder so the width doesn't jump as live counts grow. I add room for the expand mark, the check box and the frame, clamp the result between 200 and 320, and set it as a fixed width. The list beside it absorbs the difference. I choose a measured fixed width over a stretch factor or a resize of the whole window because the window's size must stay the same. Measuring the title rather than the current text keeps the result stable whatever the counts are.

The test should check, in English, German and French, that every child node fits. That means its visual rect's left edge, plus an allowance for the check box, plus the advance of its full text, must be no wider than the viewport. One case is worth noting. If a label needed more than 320 pixels it would still be clipped, but the test would catch that for these languages.